The vCard code has two copies of the same small logic. The syntax layer keeps its own private ASCII check even though the platform UTF‑8 helpers already provide one. The record builder has its own helper for appending parameter-like text (group, property name, parameter names and values) to a line, separate from the syntax layer's `parameterText`. I want one shared way to turn parameter bytes into text, appended or returned, so the two paths cannot drift apart, with no extra copies for ASCII.

In the syntax file, `isAscii` loops over the bytes looking for anything at or above 0x80, and it feeds both `textFromBytes` and `parameterText`. `Utf8::isAscii` already answers the same question, and the record builder uses it, so I will include `platform/utf8.h` here, drop the local copy, and call the shared one. Separately, `verbatimLine` in the builder uses a private `appendLatin`. It appends ASCII bytes through a `QLatin1StringView` so the reserved line is not handed a temporary `QString`, and it falls back to `latin(bytes)` otherwise. That is really the appending form of `parameterText`, so it belongs next to it.

I will add `appendParameterText(QString &, QByteArrayView)` to `VCardSyntax`, declared in the private header beside `parameterText`. It keeps the ASCII fast path and decodes other bytes with `QString::fromUtf8`, exactly as `parameterText` does. I still need to check what `latin()` does with non-ASCII bytes. If it is not UTF‑8 decoding, the verbatim line text changes for 8-bit groups, names or parameters. A test should pin that down: an unknown property carrying non-ASCII UTF‑8 in a parameter value should keep that value intact in the verbatim line. Plain ASCII lines should come out unchanged, including quoted parameters and a group prefix. Once `verbatimLine` calls the shared helper, the builder no longer needs the utf8 include.